Importing an Anki deck spends too much time and memory on field text. Each cleaned field is built as a QString and then converted again when it becomes an entry. The cleaning only runs when a field looks like it needs it. Fields are copied out in large batches.

The Anki reader should hand the collector entries that already hold their final text: trimmed, on one line, cut to the maximum length. It should stop adding once the list is full and be able to compare entries. The text and limits of entries made from other formats must not change.

Today the collector turns every word and meaning into entry text with a helper, fieldText, which lives in an anonymous namespace. The QStringView form of add builds a WordEntry from the two fields. It returns quietly when either text is empty, and it keeps recordings only when one is named. The Anki reader cannot reach that helper. It cleans fields into QStrings, sometimes skipping the cleaning when needsCleaning finds nothing special, and then passes those strings through add, where they are converted a second time.

I will move the helper out of the anonymous namespace as entryText and declare it in the header, so the reader can produce the final std::u16string during cleaning, possibly on its worker thread. Then I will split add. The view form keeps its heading check and forwards a finished WordEntry to a new add overload. That overload does the empty-text check and the recording bookkeeping, and it also refuses once full() is true, returning whether the entry was kept. The reader takes the result and stops early.

This is better than adding a second conversion path in the reader, because one function stays the only definition of entry text. The new overload must never apply the heading check, since the reader's fields never form one. The reader also needs entries() to inspect what it already holds. WordEntry gets a defaulted operator== for comparing entries.

Tests should pin a few things down. Lists read through the view form must come out the same as before. The new overload must reject an empty word or meaning and a full list. Recordings must still line up with entries when only some entries name one.